The styled-button tests keep a separate slot that repeats work done elsewhere: it spells out the full list of style names by hand and renders a fresh Standard button only to compare unknown style numbers against it. I want the check that unknown numbers (7 and -1) are saved back as loaded and drawn as Standard kept, without the duplication.

Right now styleNumbers does two things. It compares StyledButton::styleNames() against a literal list of seven names, from Standard to Office 2007. It then prepares a Standard button with style 0, and for styles 7 and -1 checks that appearance() returns the number as given and that render() matches the Standard render. Meanwhile everyStyleLooksItsOwn already renders every style from 0 up to StyleCount into images and labels failures with names, which is probably styleNames(). So Standard is rendered twice, and the hand-written name list is one more place to edit whenever a style is added or renamed.

I'll remove the styleNumbers slot and move the out-of-range loop to the end of everyStyleLooksItsOwn, comparing each render with images[0]. That relies on images[0] being the style-0 (Standard) render, which the loop order suggests. The assertions for 7 and -1 stay the same: appearance() still returns the loaded number, and the drawing still matches Standard. The literal comparison of the name list goes away. If pinning the exact names still matters, that needs a look elsewhere in the suite. Nothing else in this file needs to change.